A ward's charts for a week can only be printed or previewed one patient at a time. Each printed chart becomes its own job, and the preview shows one chart. Nurses want the whole ward's week as one print job and one preview, one sheet per chart in bed order. It should match the week's single PDF.

Today this header offers PrintChartPages and PaintChartPages, and both take a single ChartContent and a ChartPrintRun over that chart's pages. The PDF writer is gaining WriteChartWeeksPdf, which takes a vector of ChartWeek (a chart pointer plus the week to draw) and draws each with DrawPrintedPage as one titled file. Printing needs the same shape. Looping over PrintChartPages per patient would start one job per chart, and the progress, cancel and outcome would be split between them. So I am declaring PrintChartWeeks, which takes the vector, the shared ChartPageSettings and a job title, and fills a ChartPrintOutcome whose printed part names the weeks of the sheets the printer took. PaintChartWeeks is its preview twin and starts no job.

This header now needs render/ChartWeek.h. It probably also needs <vector>, as the PDF header includes it explicitly, so I should check. The implementation should reuse the page layout and offset the PDF path uses, so that printed and exported sheets match. Edge cases are an empty list and a cancel partway through. A test should pin down one sheet per entry in the given order, and that after a cancel `printed` lists only the sheets already sent.